The main window handles the Basics and Specials pages with two near-identical copies of the same code. Switching pages, picking a card in Fast Find, the toolbar's common tail and saving a card on leaving each branch on which page is showing, so a fix to one page easily misses the other. Almost every control is also public, and helper code and tests reach into the window freely. I want each card page described once and handled by one path, with the same behaviour as today. Only the data sources and the two set boxes the start-up code uses should stay public.

Today `cmdBasics` is a long run of `ResumeNext` steps. It sets the card tooltips, enables `mnuPic`, points `CurData` at `datBasics`, writes the set name into `txtBasName`, opens the card query, counts the records, loads picture 1, shows `Frame2`, focuses `txtBasCardNum`, formats `txtBasValue` and shows `DBCombo2`. `cmdSpecials` probably repeats the same steps with the special widgets. `DBCombo2_Click` and `DBCombo3_Click` differ only in combo, picture number, boxes and the order of their last two steps, and `runCommonTail` has one case per card page. `endCardEdit` reads `TabMode == SpecialsPage` and `txtSpecDesc` itself, and a free function `descriptionBox` switches on the page to find the description box.

The cause is that nothing names "a card page" as a thing. Each handler has to rediscover which widgets belong to the page on screen, so the knowledge is spread over every file. I will describe each page once as a `CardPage`, held as `basicsPage_` and `specialsPage_` and built by `describeBasicsPage` and `describeSpecialsPage`. A card page carries its page number, data source, Fast Find box, description, card number, value, picture boxes and picture number. It also says whether it begins a card when empty, which replaces the specials-only checks in `endCardEdit` and `EmptySpec`. The handlers then take a page: `showCardPage`, `showChosenCard`, `openCardQuery`, `endCardEdit(page, …)`. `cardPageShown` and `cardPageOf` map `TabMode` to a page, or to none on the Sets page. I prefer this to a helper that takes a page number and switches inside, because that would keep the per-page switch alive in yet another place.

Once the free helpers `showFastFindBox` and `descriptionBox` become members (`descriptionShown`), nothing outside needs the controls. So they move to private. Only `txtDesc` and `txtvalue` stay public, since the start-up code gives them first focus and a format. Tests will find the rest by object name, so each control must carry its own name as its object name. `closeEvent` and `eventFilter` move up so the private block reads as one.

Ordering matters. `CardPictures` is now built over the page descriptions, as the benchmark shows with `{&basicsPage}`. That means `basicsPage_` and `specialsPage_` must be declared, and so initialised, before `pictures`. I still need to look at whether the widgets each description names exist by then, or whether the describe functions must create them. Otherwise the descriptions would hold null pointers.

Some behaviour must not drift. A new special card with an empty description is still dropped on leaving; a basics card is still stored. Specials still load picture 2 and basics picture 1. `DBCombo3_Click` used to clear its edit text before formatting the value, and the shared path formats first. That looks harmless, but I should confirm it. The Sets page keeps its own branch in `runCommonTail` and still reports `txtDesc` as its description.

Tests should pin down several things:
- On each card page, only that page's Fast Find box shows, and it starts empty.
- Leaving Specials mid-add with no description cancels the card; leaving Basics stores it.
- A Fast Find choice on each page loads the right picture, focuses the card number and formats the value.
- `OldDesc` is taken from the right description box after a move.
- Controls are still reachable by object name.